Readings from a serial meter are stamped with the time the program gets round to handling them, not the time the bytes reached the port. Whenever the interface is busy (a redraw, a dialog, a long handler), data waits and the record shows a late time. Readings taken while the interface is slow should carry the moment the bytes actually arrived. The link should otherwise behave as it does now: the same line settings, dropping what arrived during a pause, closing from inside a handler, and reporting a lost port once. It matters because the recorded time is the measurement's time.

Right now TCComm owns a QSerialPort on the interface thread. readyRead calls deliverQueued, which calls readAll and passes the bytes to OnReceiveData. Nothing records when the bytes came in. The record pane takes the time from its clock when it appends the row. So any stall on the interface thread goes straight into the timestamp. The bytes sit in the driver or in Qt's buffer until the event loop reads them, and the row gets the time of reading, not the time of arrival.

Stamping at readyRead would not fix this, because that signal also runs on the stalled thread. The read has to happen somewhere that keeps draining the port while the interface is busy. The stamp must be taken there, and each byte must carry its arrival time to the handler. I will put the port behind a reader object that does the reading and keeps bytes together with their arrival milliseconds. It wakes TCComm by queuing deliverQueued onto TCComm's thread and never calls into TCComm from its own context. Configuration still goes through the QSerialPort API, but only through the reader's withPort, so the reader controls when the port is touched. The read buffer size, read interval timeout and the initial clear move inside withPort. start() comes after them, so nothing is read before the port is set up. During the handler call, m_receiveTimes points at the arrival times of the bytes delivered in that call, so a consumer can look them up. The record pane takes an arrival time and falls back to the clock's current text when that time is not positive. Whatever parses the bytes and calls appendRecord still needs checking, to make sure it passes the right time through.

Error reporting changes shape. errorString is no longer reachable directly, so ApplySettings records its own reason in m_lastErrorText. In assignLine that creates a problem: after one failure, the attempt to restore the previous value runs ApplySettings again and could overwrite the reason. So I keep the first reason and put it back after the restore. The errorOccurred connection goes away. Instead, deliverQueued checks lost() once the delivery loop ends and sends it through portError. That keeps the existing queued portLost and its single-report guard.

Close has two edge cases. It can run inside a delivery, when a handler closes the link. Before, deleteLater covered that. Now take() hands out a copy, so the reader can be closed and destroyed at once, and deliverQueued already stops when m_port is empty. Close also has to reset m_lossQueued. Otherwise a portLost that is still queued would find the guard set and never report a loss. Releasing a pause turns into discard(), which drops both what the reader holds and what the port holds.

The loop's continue condition checks hasQueued() instead of bytesAvailable(), so bytes that arrive during a handler are still delivered before the loop exits. m_receiveTimes is cleared after each handler call so that nothing keeps a pointer into a buffer that no longer exists.

Tests should cover these points. Bytes delivered after the receiving thread was held up carry times from before the hold, not after it. A handler that closes the link mid-delivery does not crash and fires OnClosed once. A lost port is reported once, and again after a reopen. A refused setting leaves the original reason in lastErrorText and restores the old value. Data that arrived during a pause is gone once the pause is released.